Once an update has been downloaded and verified, copies of the installer outlive their use. The Updater keeps the verified bytes in memory for each update. run_installer leaves the installer file and its private folder on disk after the run, or after a failed start. Nothing of the installer should remain once it has ended or failed to run.

Right now each Update holds a mutex and an optional copy of the verified bytes. fetch_verified stores the data there under that lock and also returns it. The caller already gets the bytes back, and the stored copy probably has no other reader, though I still need to check for uses of `verified` elsewhere. So I drop the member, the lock and the assignment, and fix the header comments that promise the bytes stay with the update. In run_installer, the file and its mkdtemp folder are never removed. A scope guard that unlinks the file and then removes the folder handles every return after the folder exists, including a failed open or write.

The fchmod/fsync/close chain also needs care. When fchmod or fsync fails, the `||` short-circuits, so close is never called and the fd leaks. Once close is always called, it could overwrite errno before the message reads it. I capture the first errno, always close, and report whichever error came first.

The tests should pin down two things. After a successful run, the root holds only the marker. After an exec-format failure, the root is empty.